Requests to the /admin/ test-control endpoints are never disturbed by injected faults, yet they can still use up a fault queued for them. That fault then never reaches a later request. Control requests should leave pending faults untouched, so tests that queue faults stay predictable.

In on_read, HttpSession strips the query from the target and calls service_.faults.take(path) on every request. Only after that does it check for the "/admin/" prefix and serve admin requests normally. Because take probably removes the fault it returns, an admin request that matches a pending fault consumes it without applying it. Whether any fault can match an admin path depends on how take matches paths, which still needs a look. If one can, the fault is lost and the request it was meant for runs clean.

My fix is to reorder the check. For any path starting with "/admin/", I use std::nullopt directly and never call take. Every other path still goes through take as before. I prefer this to putting back faults that were taken by mistake, because that would mean a new operation on the fault store and could reorder the queue. The rest of the fault path, starting from the shared request and the act lambda, stays as it is. A test should queue a fault that an admin path could match, make an admin call, and then check that the next non-admin request still gets the fault.